The new 4:2:0 YUV converter source, its header, its tests and the frame converter header do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, a trailing comment is misaligned, access specifiers are not indented and the includes are grouped differently. Running the formatter rewrites these files, so they are noisy to review and edit. They should come out exactly as the formatter leaves them, with no change in behaviour. A benchmark of the converter against the library's scaler would also help.

The converter source has a bicubic filter builder, plain and AVX2 row converters, an AVX2 vertical filter, and a check that compares our output with the scaler's byte for byte. Nothing in it is wrong in behaviour. The problem is layout. Several lines go past the column limit the formatter enforces: the copy from `filter` into `kept` in `BicubicFilter`, the `Widen` call in `ChromaOf`, the one-line `if` that falls back to `ConvertRowPlain` in `ConvertRowAvx2`, and the first `memcmp` argument in `MatchesScaler`. Elsewhere I broke lines by hand well short of the limit, as in the weight vectors, the `p1` load and the `_mm256_srai_epi32` calls for full range. The comment after `LumaRounding` also sits two columns off from the one after `ChromaRounding`.

I am running the project's formatter over these files rather than trimming the worst lines by hand. Adding `// clang-format off` regions or loosening the configuration is the other path, but the rest of the code base keeps to the configuration. The converter has no layout, such as aligned tables, that the formatter would spoil. Using the tool also means the next person who formats these files gets no changes.

The risk with a reflow of intrinsic-heavy code is moving a token along with the whitespace. So I am checking that every expression keeps the same operands, grouping and shift counts: the `4663`/`9289992` and `19077`/`39057361` scalings and their shifts of 12 and 14, the clamps at 30775 and 30189, the `0xD8` permute, and the `>> 3` before the pack in `FilterRowAvx2`. The tail call must still pass `luma + x`, `u + x / 2` and `v + x / 2`, and it must still run only when `x < width`. The `BicubicFilter` polynomial must still add the `(8 * B + 24 * C) * (1 << 30)` term in the `else` branch. Putting braces on the single-statement `if` would be a style change beyond the formatter's, so I leave that as it is.

Other files get the same treatment. In the two headers, `public:` and `private:` get the indentation the configuration asks for. The frame converter header loses the separate `<memory>` block, and the formatter sorts it in with `<QImage>`. In the converter tests, the `Create` call, the `sws_scale` assertion and the size-refusal expectation are joined or rewrapped, and the `corners` table is realigned. None of this changes what the tests check.

While I am on the converter I also want a number for it. The AVI writer benchmark already loads 1280 x 720 frames, so I am adding a case there. It converts one frame into a YUV420P picture either with our converter or with `sws_scale` on a scaler from `NewFrameScaler`, and it skips with an error if the picture buffer, the scaler or the converter cannot be made. It touches the output so the work is not optimised away. Both variants write the same bytes, so the comparison is of speed alone.

For testing, the existing tests should pass untouched. `WritesTheScalersBytes` runs the best SIMD path and the plain path over noise and the hard test image in every size and range. Along with the agreement and refusal tests, that pins down that the reflow did not change the output. Running the formatter a second time over every touched file should produce nothing, which shows the layout is stable.